When a modem call meets a busy, unanswered or silent line, the call should not simply give up on the first attempt. The project's "Dialing Retries" setting should decide how many times the number is dialled in all, with the configured pause between attempts. A setting of 0 should still dial once. When every attempt fails, the error should name the number dialled and the modem's last answer, such as busy or no dialtone, and the link should fall back to a direct port. Until the suite exercises this, a regression here would go unnoticed.

The scripted modem in these connection tests always answers an ATDT line the same way. It counts the dial in `Dialled`, sends "CONNECT 9600" and switches to data mode. That covers a clean call, a hang-up and a dropped carrier. It cannot produce a busy or dead line, so no test can show whether the dialler honours `DialingRetries` or what it reports when the line never comes up. I want the modem to fail a chosen number of dials and then connect normally.

I'll give `ScriptedModem` two atomics: a count of dials still to fail, and the reply to send for each of them, defaulting to BUSY. They are atomics because the modem's reader loop probably runs on its own thread while the test body sets them. On each ATDT the modem still increments `Dialled`. If the fail count is above zero, it decrements the count, sends the stored reply and continues without entering data mode. Storing a `const char*` is fine because every value I assign is a string literal. Keeping the failure in the modem's reply, rather than stubbing the dialler, means the real result parsing is what gets exercised.

The test runs as a table over one simulator and one modem, so the pty setup happens only once. Each row sets `DialingRetries`, sets `TimeBetweenDialingRetries` to 0 so the loop stays quick, and then loads the reply and failure count. It also resets `Dialled` and clears `errors`. The rows cover success on the last allowed attempt (three retries, two busies), running out of retries (three busies), recovery after NO CARRIER, and a single NO ANSWER with one retry. The last row, with retries 0 and a NO DIALTONE answer, pins down that zero still means one dial and not none. The expected dial counts encode "retries means attempts in all", which is the reading the test comment commits to.

On success the row reads a header and expects `crOK`, then calls `DisconnectIfNeeded` so the next row starts from a clean state. On failure the joined error text must contain "555-0100" and the reply's words, matched case-insensitively, since the dialler may rephrase "NO DIALTONE". `CurrentPortKind()` must also be back to `TPortKind::Direct`. After each row I zero the fail count so a row that stops early cannot leak failures into the next one.

The dialler's retry loop, its delay handling and its final message probably need a look, or adjustment, to match these expectations. I'm not assuming the current code already passes them.